A qualified value such as "xml:lang" in attribute content does not resolve when the document never declares the xml prefix. The parser already treats that prefix as bound by definition, so value resolution should resolve it to the XML namespace in the same way.

Today the parser keeps its own kXmlPrefix and kXmlNamespace inside an anonymous namespace. LookupPrefix first searches the element's declared prefixes and falls back to the XML namespace only when the prefix is "xml". ResolveQualifiedValue only consults the prefix map it is given, so "xml:lang" fails unless someone put "xml" into that map. I don't want a second copy of the URI in the resolver, because two copies can drift apart. Instead I'll move both the prefix and the URI into the shared namespaces header next to the XSD constants, as ns::kXmlPrefix and ns::kXml.

The parser returns a pointer to a std::u16string, so it still needs an owned string. It will build kXmlNamespace from ns::kXml and compare the prefix against ns::kXmlPrefix. ResolveQualifiedValue then needs the same fallback: use a declared mapping if there is one, otherwise use the XML namespace for "xml". A test should pin down that "xml:lang" resolves to the XML namespace with local part "lang" when the map holds only an unrelated prefix.